Mission state is scattered across separate globals: the map-object and decor pools, enemies, shots and the aim probe each live outside the central game data. A test reset has to clear each one by hand, and a missed one leaks between tests. All mission state should live in the single game object, so that recreating it resets everything.

Right now this header defines kMapObjectSlots, kDecorSlots, MapObject and MissionPools itself and declares an extern `pools`, with the definition living in some source file. Enemies and shots follow the same pattern. Because these sit outside GameData, rebuilding `game` in ResetGameGlobals leaves them alone, which is why it also calls ResetMissionPools separately. I am moving the struct definitions into game_data.h under game.mission. The pools, enemies, shots and aim-probe headers then keep their old names as inline references into game.mission, so callers such as pools.mapObjects[...] stay unchanged. I prefer this to rewriting every call site to game.mission.pools, and to keeping separate globals plus a growing list of manual resets.

Including game_data.h here creates a new dependency. I still need to check that game_data.h does not include this header back. The old definition of `pools` in its source file has to go, or it will collide with the inline reference. Some GameData fields also move into shell, mission and files groups, so tests change to game.mission.mapObjectCount, game.shell.gameState and similar. ResetMissionPools probably still runs. Tests should pin down that a pool fills at kMapObjectSlots and that VR target counting still works.